The serial line log costs time even when it is switched off. Every frame sent, every chunk of bytes received, every reply time-out and every port close builds the port's name as a string just to pass it to the log, which then usually does nothing. Logging that is off should cost next to nothing on these hot paths. When it is on, entries should read as they do now.

Right now `LineLog::Sent`, `Received` and `EndReceived` take the port as a `const QString&`. `SerialPort` passes `ComName()` at each call site. That argument is built before the callee gets to check `Enabled()`. So the `OnReadyRead`, `SendText`, `CheckTimers` and `CloseDevice` paths pay for a string every time. `EndReceived` does not check `Enabled()` at all, only `received_.isEmpty()`. Its caller still builds the name, even though with the log off `received_` stays empty because `Received` returns early.

I could wrap each call site in an `Enabled()` check, but that spreads the condition around. Passing the plain `comNumber_` int is simpler, and the string then only gets made inside `Write`, which runs only when there is something to log. The header comment should say why the parameter is a number.

`Write` then formats the name itself as "COM%1". That is probably what `ComName()` yields, but I should confirm it so entries stay the same. I also need to split the old two-argument `arg` call, since an int and a QString can't share one.

A test should check that an entry reads "COMn sent +x ms: …" with the port's number, and the same for "received".